The text-area customization file loader accepts any number for an area's horizontal or vertical shift. A damaged or foreign file can then push text off the sheet. Loading should refuse such a file with a clear "damaged file" error. The fuzzer should confirm that every loaded record stays within half a millimetre.

The reader takes DeplasareOrizontala and DeplasareVerticala straight from the stream with no bounds check. Any qint32 gets through, and a value like -99999999 would place the area far off the page. The program only ever writes -1, 0 or 1, in half-millimetre steps. So I want loading to reject anything outside that range. It should throw the same EMerovat "deteriorat" error used for other bad files and name the zone, the direction and the value. Because Incarca collects records into a temporary vector first, a throw leaves the current list as it was. Clamping the value instead would hide the corruption, so I reject the file.

In this fuzz target I add an invariant. Any record that survives Incarca must have both shifts with std::abs at most 1, which needs <cstdlib>. The unit tests need two cases, a shift of 2 and a large negative shift, each checked for the exact message. The round-trip test should no longer store -200 as a shift. It should still cover the two-byte integer form through another field.